The main window has no place that shows the calendar dates behind the day counts. Users type offsets in days for the first and second measurement points, the stay end and the back-calculation, and then have to work out the actual dates themselves. I want a line of dates under the memo that updates as those fields are edited and when the stay-end box is toggled. Like the memo, it should stay at the bottom when the window is maximised. The designed layout above it must not move.

Today the client area is fixed at the designed 855 by 548, and the form is that size plus the menu bar. When the window is maximised, keepMemoAnchored takes the client's growth over ClientSize and widens and lengthens the references memo (Memo1 at 92, 432, 761, 112) by that amount. Nothing else moves, so Edit3 and the graph keep their places. There is no room below the memo, which ends at 544, for another widget.

I keep the designed 548 as its own constant and add a fixed 20-pixel strip below it. The effective client size becomes 855 by 568, so every designed coordinate stays put and the fixed-size window simply gets taller. Squeezing the memo to make room would change the design, which I want to avoid. The dates line sits at 550, two pixels under the designed bottom, and keepMemoAnchored moves it down by the growth height so it tracks the memo's lower edge. The growth now has to be measured against 568 rather than 548, because otherwise the restored window would report a 20-pixel growth.

For updates, the refresh is bound to textChanged on each of the four day fields, and to the stay-end checkbox toggle. These bindings go after each row's own handler, since that handler may change the row's offset. In the tests, the window frame and the report test's client-area check need 568. The maximise test should check that the dates line's y is 550 plus the growth height, and 550 again after restoring, alongside the memo geometry it already checks.